The printer application falls short in several small ways that clients and the web interface notice. Jobs never report media sheets completed, only impressions. PAPPL's web pages show no printer icon and have no test page to print. The raster types the printer advertises do not match the ones it actually accepts. A secure-print key saved as the printer's default is applied to every job, when it should belong only to the job that supplied it. The web pages also lack the application's own strings. Each of these should work the way an IPP Everywhere client or a web user would expect.

Today `driverCallback` hard-codes `raster_types` as `BLACK_1 | SGRAY_8`, while `checkRasterPage` accepts any single grey or black channel of 1 or 8 bits. The two lists disagree. An 8-bit black page is printed but never advertised, and a 1-bit grey page is accepted even though it is not among the types PAPPL lists. I want one table, `listedRasterTypes`, that both sides read. The driver builds the PAPPL bitmask from its PWG names, and the page check refuses anything outside it as a format error. PAPPL has no bit for sgray_1, so it stays out of the table even though it would print correctly. Deriving the mask from the table keeps the two sides from drifting apart again, which simply editing the constant would not.

Sheet accounting is missing entirely. The PDF/PostScript path calls `papplJobSetImpressionsCompleted` for each page the `PclXlPageCounter` sees, and the raster path reports nothing of the kind at `rEndPage`. I will add a small `sheetsFor` helper: duplex halves the count rounded up, and simplex keeps it as is. In `renderDocument` I keep a running impression total, including copies, and report sheets from it after every counted page. In `rEndPage` I use the writer's `pagesWritten()`. Both paths decide duplex the same way, by checking that `kpx::duplexModeFor` of the job's setting is not simplex. PAPPL has no public setter for media-sheets-completed, so this goes through `kpx_job_set_media_sheets_completed`, which probably comes from the newly included `pappl_private.h`. Its exact contract still needs a look.

The secure-print key arrives in the vendor options that `ippJobOf` copies from `pappl_pr_options_t`. Those options are filled from the printer's defaults as well as the job. So a key someone once saved as the printer default would ride along on every later job. The narrowest fix is to drop `kSecureKeyAttr` from `j.vendor` whenever `papplJobGetAttribute(job, ...)` finds no such attribute on the job itself. That leaves every other vendor default working as before. I am also dropping the hand-added `secure-print-key-supported` integer from the driver's extra attributes. Whether and where that attribute is still advertised needs checking, so clients keep seeing what they did.

The rest is wiring. `d->testpage_cb` points at `kpxapp::testPageFile`, and the three PAPPL icon slots get the 48, 128 and 512 pixel PNGs. Those are linked in as `extern "C"` byte arrays with sizes, which the build is expected to produce from icons.cmake. `systemCallback` calls `kpxapp::addWebStrings(system)` right after `setUpAccess`, so the web pages from `webpages.h` have their text before the first request arrives.

Edge cases: an odd number of duplex impressions has to round up, so three sides take two sheets. A cancelled job stops sending before any count moves, since `send` returns early. `rEndPage` returns early through `twinAnswer` when there is no raster job, so it must not report sheets in that case. A raster page whose colour space and depth match no table entry has to fail as `FormatError` before the resolution check runs.

Tests should pin down the page check against the table: 1-bit grey refused as a format error, and 8-bit black accepted as printable. The raster types the driver lists should match the table. For `ippJobOf`, a job without its own secure-key attribute must come out with no key even when the printer default has one, and a job that carries the attribute keeps it. Sheet counts for simplex and for odd and even duplex totals are worth a direct check too.